Files can only be read and saved as text today. Every read is converted from CP1252 to UTF-8 and capped at the text-file limit. Every save is converted back from UTF-8 to CP1252. Some callers need a file's exact bytes, with no conversion in either direction and a size limit they choose. These callers also need to tell "too large" apart from other read failures. Reading and saving raw bytes should keep the existing behaviour: large files are refused early, symbolic links are handled the same way, and saves are atomic.

Right now `ReadTextFile` does everything in one place. It checks the file status, reads in chunks, and refuses the file once the accumulated bytes pass `kMaxTextFileBytes`, reporting the file size in the error. It then runs `Cp1252ToUtf8` on the result. `SaveTextFile` resolves a link according to `SaveLinks`, writes a temporary file, and hands `Utf8ToCp1252(text)` to `WriteAndClose`. The encoding step is tied into both routines, so a caller that wants bytes cannot get them without a lossy round trip, and cannot pick its own limit either.

Copying the read and save code into new functions would duplicate the link handling and the temporary-file logic. Instead I'll move the bodies into `ReadFileBytes(path, maxBytes)` and `SaveFileBytes(path, bytes, links)`. I'll make the text functions thin wrappers over them. `ReadTextFile` passes `kMaxTextFileBytes` and converts only when `ok`. `SaveTextFile` converts first, then delegates with the same `links`. Text callers then behave as before, and the byte path stays in step with any later fixes. The read moves the buffer into `result.text` rather than copying it. I'll also add a `tooLarge` flag to `TextReadResult`, set where the size limit is exceeded. Callers then don't have to parse the error string to learn why a read failed. The header comment on `text` says "UTF-8 when ok", which no longer holds for byte reads, so that probably needs a look. `SaveFileBytes` also needs a default `links` argument in its declaration.

For the edge cases: a file of exactly `maxBytes` is accepted, because the check is strictly greater-than. An empty file reads as ok with empty text. The limit check runs per chunk, so an oversized file is refused before it is read completely. Tests should pin down that bytes from 0x80 to 0xFF round-trip unchanged through `SaveFileBytes` and `ReadFileBytes`. They should check that `tooLarge` is set on an oversized file and not on other failures, and that `ReadTextFile` still decodes CP1252 exactly as it did.